Line row numbers are stored as arbitrary-width binary numbers (BinaryNumber), even though they are only ever small counts. A program has at most 65,535 rows, and macro rows are rows of the program. Every line carries two of these values, and label entry, reserved-word checks and macro registration accept them. Row numbers should be plain integers throughout these interfaces. Line bookkeeping and diagnostics should then get lighter and simpler, while line messages and the built-in line-number values keep reporting the same rows.

In this header, enterLabelIfValid, isReservedWord, findReservedWordGroup and registerMacroReplacement each take macroRowIndex and originalRowIndex as const BinaryNumber&. As far as I can tell they only pass these values on to diagnostics and line lookups. The program line's fields are changing to std::uint16_t, which is enough because a program has at most 65,535 rows. If these signatures kept BinaryNumber, every caller would have to wrap the rows with BinaryNumber::fromInt just to satisfy them.

I'm taking int rather than std::uint16_t for the parameters. A uint16_t field converts to int without any loss, so callers need no cast. The declarations also stay plain, and callers that already work with ordinary ints keep fitting. The one place that really needs BinaryNumber is the built-in currentLineNumber and currentMacroLineNumber values. setLineNumbers converts there with BinaryNumber::fromInt, so expressions that read those values should see the same rows as before. The defaults of the line fields stay the same: originalRowIndex is 1, and macroRowIndex is 0 for rows of the program file.

Other code has to follow. The definitions of these functions need the new types. The Assembler methods findLine and registerLocationCounterMove take plain row numbers now. ProgramLine::prepare stores the row directly, while dump and rowNumberText print the integers. The tests construct lines with integer rows. Any remaining toDecimal() calls on row fields still need a search. The tests should check that error messages still read "Error in line 42:" and that a line's macroRowIndex is 0. They should also check that findLine still picks the current line when two expansions share the same row pair.